The C++ sources are not consistently formatted. Some lines run past the project's column limit, such as the early-return error branch in `send_now`, the free-function lambda passed to `g_bytes_new_with_free_func`, and several loops and conditionals elsewhere. Other statements are wrapped even though they would fit on one line. Running the formatter therefore rewrites many files, which buries real edits in formatting noise during review. I want the whole tree to match the formatter's output in a single pass, with no change in behaviour.

In this file, `large_string` passes an inline lambda that deletes the owned `std::string` as the free function for `g_bytes_new_with_free_func`. That call is packed onto one overlong continuation line. `send_now` has a one-line `if (!ok) return webkit_script_message_reply_return_error_message(...)` that overruns the width. Its ternary choosing between `large_string` and `jsc_value_new_string` is aligned under the `=` in a way the formatter would not produce. The `webkit_user_script_new` call in `Bridge::attach` is also broken differently from the formatter's preference. The other sources show the same two faults: lines that are too long, and lines that are wrapped too early. Examples are the `secret_service_get_sync` call and the `secret_service_clear_sync` call, both of which fit on one line. The likely cause is that the code was written by hand or under different settings, and nobody has run the formatter over the tree since.

I will run the formatter across every source rather than adjust lines by hand. Hand edits would drift again, and the goal is for a future formatter run to produce no diff. I am keeping this separate from any logic change so it can be reviewed as purely mechanical. One result looks odd but is acceptable: the `SecretSchema` aggregate initializer in `item_schema` becomes one element per line after the nested braced list. I will accept the formatter's layout rather than fight it with annotations.

The main risk is brace-less `if`, `for` and `while` bodies that move onto their own line, for example in `le`, `create_private_folders`, `time_raw_read` and `send_now`. I need to confirm each one still controls exactly one statement and that no scope changes. Nothing should behave differently, so the existing tests should still pass unchanged. The real guard against drift is probably a formatting check that fails on any diff; whether the build already runs one still needs a look.